In the inspection comparison dialog, a point that was matched across the two inspections by its name or its number, but not both, repeats itself. A renamed element reads "1  Transformer T1 -> 1  Main transformer", and a renumbered block reads "2  Yard -> 3  Yard". The part that did not change appears twice, which hides the part that did. Each block and element cell should show its change only once, for example "1  Transformer T1 -> Main transformer" or "2 -> 3  Yard". The table's rows are also nearly twice as tall as a line of text. They should be as compact as the results grid.

Right now `fill()` builds the block and element cells with a local lambda, `both`. It formats each side in full with `numberAndName`, number then two spaces then the decoded name with carriage returns replaced by spaces. If the two strings are equal it shows one of them. Otherwise it joins them with " -> ". That is right when both number and name differ. When only one differs, the unchanged half is printed on both sides of the arrow, and the reader has to compare the two to find what moved.

I'll replace the lambda with a free helper next to `numberAndName` that compares the raw old and new numbers and names separately. If both match, it shows the plain cell. If only the number changed, it shows the old number alone, then the arrow, then the new number with its name. If only the name changed, it shows the number with the old name, then the arrow, then the bare new name. If both changed, it keeps the full form on each side. The name part needs to be decoded and cleaned the same way everywhere, so I'll pull that step (decode, carriage return to space) into a small function and have `numberAndName` use it too. That way the bare new name matches what `numberAndName` would print.

Some edge cases. I compare names on the raw bytes before decoding, so two names that differ only by a carriage return versus a space would still get an arrow even though they look the same. That is rare and arguably honest. An empty name on one side of a rename gives "1 -> Main transformer", or a trailing arrow with nothing after it. Both are readable enough, but I should look at how the matcher treats empty names before settling on this. A renumbering with no name yields "2 -> 3", which is what I want. `rowBlocks_` still keys on `p.newer.block`, so selection and navigation are unaffected.

Separately, the rows take the style's default height, which is nearly double a text line. Word wrap is already off, so each quantity stays on one line. I'll set the vertical header's default section size to the font height plus a few pixels, the same way the results grid looks. I still need to check that the grid really uses that margin so the two stay alike.

A test should cover all four combinations: same number and name, number only, name only, and both changed. It should include an unnamed point and a name containing a carriage return, and check the exact cell text. The helper lives in the dialog's source file, so I may need to read the dialog's table items after `fill()` rather than calling the helper directly.